When a data source uses the local unit program over a socket, going online restarts that program, waits a fixed start time, and then makes a single attempt to connect. On a loaded computer the program can take longer than that wait before it listens. The connection then fails and the source stays offline for a whole retry interval, even though the program would have answered a few seconds later. Going online should tolerate a slow start of the local unit program, within a reasonable limit, and still come up online with its modules identified.

Today GoOnline checks whether the port's LinkKind is a socket. If it is, it stops and restarts the unit program and sleeps for UnitStartWait, which is five seconds. Then it calls OpenPort once, and Initialize if OpenPort succeeds. Any nonzero result goes to GoOffline. The one attempt assumes the program is always listening after the fixed wait. A slow machine breaks that assumption, and the failure shows up as an offline source until the next retry interval.

Making UnitStartWait longer would slow every start, including the usual fast ones. So I will keep the initial wait and add retries. I will record a start time before the restart and put the open-then-initialize step in a private helper, OpenAndIdentify. For a local unit only, I will repeat that step once a second while the result looks like "not answering yet" and the elapsed time is under a fifteen-second limit. Those results are ERR_CONNECT, ERR_TIMEOUT and ERR_LINK_NOT_OPEN. Other errors, such as a bad description, return at once, because retrying them only delays a real failure. Serial links get no retry. The limit is measured from the start time, so the total time before the last attempt is bounded. The header comment on GoOnline should say the local program is given up to 15 s.

In the test file, both the existing end-to-end test and a new one need the same setup. That setup copies sim_station, puts a free port into hw_config.xml, and links a SocketControl to that port. I will move it into a shared helper, LocalUnitStation.

The new test replaces vn_firmware with a shell script that sleeps eight seconds and then execs the real firmware. Eight seconds is past the five-second wait but within the limit. The test makes the script executable and captures stdout so that any failure comes with its output. It checks that GoOnline returns 0, that Online() is true, and that four module samples are read. This shows the retry reaches full identification and does not just open the socket. The existing TalksToTheUnitProgram test keeps the symlink to the firmware and its version check, and now uses the shared helper.